Converting a VQA to AVI costs an extra full-image copy on every frame. Each frame is rendered into a spare picture, and that picture is then copied into the video chunk. A frame with no usable image repeats the previous picture, which also depends on that spare buffer. I want frames rendered straight into the room the output chunk reserves for them. Repeated frames must still show exactly the previous picture, even when the codebook or palette changes in between, and black before any good frame. The output bytes must not change, including for short pointer tables.

Right now `RenderBottomUp` does everything in one call. `Prepare` expands the codebook into rows of RGB per entry plus one solid row per colour index and a black row, and it is cached on a key made from the state, its generation counters, the buffer pointers and sizes, and the block size. Then, for every block row, the render fills two scratch vectors, `m_rowSources` and `m_rowStrides`. For each block it reads lo and hi from the pointer table. A solid hi picks a solid row. Otherwise hi*256+lo indexes `m_entries` when that is below `m_entryCount`, and everything else, including a missing hi byte, gets the black row. A templated `DrawBlockRow` then copies the rows.

Writing directly into the output chunk means the previous picture no longer sits in a buffer of mine. To repeat it I either keep a copy of every good frame, which is the copy I'm trying to remove, or I keep its pointer table and draw it again. Redrawing only gives the same picture while the expansion is unchanged. So the sink needs to see the two halves separately: whether the renderer is still prepared for the current state and props, preparing, and drawing with whatever expansion it has, independent of the current state. I'll make `IsPreparedFor`, `Prepare(state, props)` and a const `Draw` public, and keep `RenderBottomUp` as the two calls in sequence. `PictureSink` can then, just before the expansion changes, draw the last good table once into a kept buffer. That copy only happens when the codebook or palette actually changes and a repeat could still need the old picture.

`Draw` must not rely on the state, so the per-block decisions have to be baked in at prepare time. I'll build a 256-entry page table indexed by high byte. Each page has a base, a stride per lo, a row stride and a lo limit. Solid pages point at the solid rows with row stride 0. Pages inside the codebook point into `m_entries`, with the limit cut at `entryCount`. Pages past the codebook point at black. The inner loop then reads lo and hi straight from the table and needs no scratch vectors, so `Draw` can stay const. Since the pages hold pointers into the renderer's own vectors, copying has to be deleted. Moving is fine because a vector's buffer survives a move.

Edge cases need care. A short pointer table used to give black blocks wherever the hi byte was out of range. I'll instead compute how many leading blocks have both bytes, draw only those columns in each row, and clear the rest of the row. The result is the same black, and the existing trailing clear for padding beyond the grid widens to cover it. `Prepare` can now be called directly with any props, including ones where `MakeGrid` gives a zero block width or height, so `entryCount` must guard against dividing by zero. `Draw` should clear the image when nothing is prepared, when the grid is empty, or when the prepared block size differs from the props.

Elsewhere, the sink grows `BeginFrame`, `KeepFrame` and `RepeatPrevious` in place of `Reset` and the shared picture reference. The AVI writer needs a way to reserve the chunk's room and commit it, and `WriteVideoChunkBottomUp` can be rebuilt on top of that. The frame loop then has to be rewired so it reserves the room, draws, and either keeps the frame or repeats the previous one. I still need to check how `ConvertFramesUnguarded` decides that a frame's image is unusable.

Tests should pin down byte-identical AVI output against the old path. The cases to cover are a repeated frame right after a codebook or palette update, repeats before any good frame (black), a short pointer table, solid high bytes, entries past the end of a partial codebook (black), and a repeat that comes after a frame which drew several tables.